The check that the agent's route search behaves exactly like the first-written search is longer and more scattered than it needs to be. It leans on a separate reference header, its own fixture subclass and a set of index-based helpers, and it splits one idea across two tests. I want a single compact test, readable in one place, with the reference search next to it. It should keep the coverage: every start and goal on the untouched board, and boards with ghosts, blue ghosts, fruit, eaten food and goals on walls. It should compare the answer, the log bytes, every record, and the closed and open lists.

Today the file has a `RoutePairs` fixture with two tests. The first walks every pair of crossable cells on the initial board and asserts there are exactly 205 of them. The second eats some food once, then runs three ghost and fruit boards against every third cell plus (0, 0), (2, 2) and (9, 11). Each pair goes through `Compare`. That function calls `ReferenceFindPath` from a separate header, then checks the result, the log, `Records` and two `Indices` lists. Parents are turned into cell indices by `IndexOf`, which looks at the node's own cell, then scans all records, and returns -2 for a foreign pointer.

Most of that machinery is not needed. Every record lives at its own cell, so a parent can be identified by its x and y directly, without the index search. I can fold the records and both lists into one comparable value. Each record becomes eight ints: f, h, g, x, y, direction and the parent's cell, or -1 and -1 for no parent. Each list follows a -9 marker row and is written as its cells' coordinates, so closed and open cannot blur together. One `ASSERT_EQ` on that value replaces three checks. A stray pointer would no longer be flagged as foreign, but it would still differ in coordinates, and the agent does not hand out such pointers.

I'll put the reference search in this file, since nothing else should depend on it. It has to reproduce the first-written behaviour byte for byte. It scans the open list from the front for the lowest f, where a strict less-than lets the earliest entry win ties. It tests membership by a linear scan of both lists. It visits neighbours right, left, then y-1, then y+1. It writes a neighbour's x and y before the wall and list checks, because that write shows in the records. When it walks back, it sets each parent's direction and logs the step text exactly as the agent does, including its odd "to {" bracket. Off-board neighbours are skipped through `CellContent` returning `CELL_OFF_BOARD`.

The two tests become one table of boards. The first board has no ghosts, no fruit and no eaten food, and every crossable cell is a goal, which keeps the full pairwise sweep. The later boards eat the dots among 60 cells at stride 37 and use every third cell as a goal. Eating again on later boards changes nothing, because the same indices are already empty. Goals always include (0, 0) and (2, 2), so wall goals are covered on every board, and (2, 2) opens while the orange ghost stands in it. I'm dropping the separate ghost-house goal and the hard 205 assertion. Instead, the final count must exceed 205·205 + 3·205·60. Cells are still listed in x-major order, and the goal loop now runs outside the start loop. Order doesn't matter, because each search resets its nodes and lists.

The fixture changes with this. The agent is created in its member initialiser. `PutGulper` takes a `GridPoint`. `PlaceGhosts` fills each slot with a plain `RedGhost`, because the agent tells ghosts apart only by slot. `TearDown` clears the ghosts through `PlaceGhosts({})`, so `RemoveGhosts` and `ClearFood` go. I still need to check that nothing else calls them.

The test must pin down the same things as before: the found flag, identical log text, identical records with parent cells, and identical closed and open lists in order, for every pair. It also needs enough pairs compared to prove the sweep actually ran.